Installed files can come out short or wrong without anyone being told. When the disk fills up or a quota is hit, the write error often only shows up when the writing descriptor is closed, and today that error is lost. The install should fail with a clear "cannot write" error naming the file, instead of appearing to succeed.

Today `TemporaryFile::finish` closes the writing descriptor itself, and `duplicate()` hands `FileDigests` a second, readable descriptor. On file systems that defer write errors, such as for a full disk or quota, the error only appears on close, so it probably gets dropped. Rather than check the close inside `finish`, which would stall the producer, I have `finish` hand the open writing descriptor over. The digest worker reads the file back through that descriptor and then closes it with `closeWritten`. A failed close becomes a filesystem error with errno and the message "Cannot write file".

A read-back error or digest failure still takes precedence. The close error is recorded only when neither occurred. `FileDigests` therefore needs a `failedWhat_` member so that `finish()` reports the right message, and the header comments for `add` and `finish` must say that the descriptor is closed and that write failures are reported too.

Files that take their name where others can see them have to surface write errors before the rename. I expect those to use `settled` instead, and I still need to check that every caller of `finish` has been updated.

A test should simulate a close failure and assert that the "Cannot write file" filesystem_error names the right path. It should also check that a read failure on the same file still reports "Cannot read back file".